The rule for "a whole character" (a surrogate pair is one character, and half a pair is never allowed) is written out by hand in many places: the one-line field keys, the code editor commands, clipboard handling, file decoding and encoding, and the script builder. Each copy has its own small differences. One definition should serve everywhere, so fixes land once and the field and the editor behave alike.

Here the field keys carry their own loops. fitsInField walks the text, rejects any Other_Control character, U+2028 and U+2029, skips over a valid high/low pair and rejects any other surrogate, and returns false for empty text. stepBack and stepForward each test by hand for a pair next to the position and move two units or one. keycommands has near-identical widthAt and widthBefore, plus a typeable check that rejects '\r', '\n' and any lone surrogate. I want all of these to call shared helpers in base: one that counts the units of the character at a position, one for the character before it, one that spots a lone surrogate, and one that spots a line break. That is better than having the field call keycommands' helpers, because the file decoder and the script builder need the same rules and sit outside the editor.

The one point to watch is that fitsInField must still refuse U+2028 and U+2029. Those are not Other_Control, so the shared line-break test has to count them, or the field would start to accept them. I need to check that before relying on it. The control-character test can stay a plain scan over the QChars, since surrogates are not in that category. The empty-text rule and the clamping at both ends of stepBack and stepForward stay as they are. Tests should cover: empty text, a tab, a lone high surrogate, a lone low surrogate, a low-then-high pair and U+2028 are all refused; a valid pair is accepted; stepping moves over a pair as one step in both directions; and stepping clamps at 0 and at the end of the text.